The shell workflow sources have drifted from the project's formatting style. In the process-all workflow, the "formatbar/UiDialogs.h" include sits out of alphabetical order among the "shell/" headers. Several dialog and progress calls also run well past the line length the rest of the code keeps to. The same drift shows up in the picture, template and main-frame sources. I want these files brought back into the house style so they read the same and a formatter check passes cleanly. Behaviour, including every message text the user sees, must not change.

In ProcessAllWorkflow, the include block lists "formatbar/UiDialogs.h" between "shell/PictureWorkflow.h" and "shell/ShellText.h", so it is out of alphabetical order. Three calls are written as single long lines or with awkward hanging continuations. One is the question in ensureFolder about creating the missing directory. One is the "no more images" notice in Run. The third is the startProgress call, which picks between the "Dating 1 image..." and "Dating %1 images..." texts. None of this is wrong at runtime, but it breaks the layout the rest of the code follows and makes a formatter check noisy.

I'd rather run the project's formatter over the affected shell sources together than hand-tidy one file. ProcessAllWorkflow, PictureWorkflow, TemplateWorkflow and the main-frame source all show the same symptoms. Fixing only this file would leave the next formatter run touching the others anyway. So the include moves up under "batch/BatchRun.h" in sorted position. The long calls break after the opening parenthesis, with the arguments on their own lines. The ternary in startProgress gets aligned so both branches line up. In the main-frame source the Qt headers get sorted as well, and a stray blank line in PictureWorkflow goes.

The main risk in a pure reformat is a change in meaning. Moving an include can expose a header that quietly relied on something included before it. I need to check that UiDialogs.h and the shell headers still compile when reordered. Because shellText probably looks up translations by its source string, the context names and message texts must stay byte-for-byte the same. Where a formatter splits a long literal into adjacent pieces, as in the PictureWorkflow format prompt, the joined text must be unchanged, and the unsplit PictureWorkflow save prompt must keep the double space in "has not been saved. Would". In this file no literal is split; only the argument layout changes.

A test should pin down that nothing observable moved. The build must succeed and the existing tests must pass without edits. Running the formatter again over these files should produce no further changes. If any test compares message texts or translation keys, it should still match exactly.